The raw-byte line search only finds text with case ignored. Users who turn on "match case" or "whole word" in the search options still get case-insensitive substring hits whenever the fast byte path runs. That is wrong: "Foo" matches "foo", and "cat" matches "concatenate". The byte search should honour both options and give exactly the answer the decoded-text needle gives for the same text, case setting and whole-word setting. It should stay fast for ASCII search texts with case matched, and stay correct for whole-word searches even where the fast path can't decide alone.

Today ByteLineSearch takes only the search text and builds a FoldedNeedle from it. From the folded form it picks the longest ASCII run as m_pattern. In m_caseBits it sets 0x20 for every ASCII letter, so a byte ORed with it compares case-insensitively. If that run covers the whole folded needle, an ASCII hit counts as a match (AsciiHitIsMatch). It also searches for the UTF-8 forms of non-ASCII characters that fold onto letters in the pattern. The linear fallback compares FoldAscii of each byte. Every part of this assumes case is ignored, and nothing checks word boundaries.

The other code now has LiteralNeedle(searchText, matchCase, wholeWord), which gives compared() (folded unless case is matched) and indexIn/occursIn with the whole-word rule. So I'll make m_needle a LiteralNeedle and derive the pattern from compared() instead of folded(). The existing line-break check on that string still applies.

With matchCase on, three things change. No 0x20 bits go into m_caseBits, so the vector probe compares bytes exactly. The foreign-forms list stays empty, because no non-ASCII character stands for an ASCII letter when case matters. findCandidateLinearly needs the raw byte instead of FoldAscii, so I'll store m_matchCase and pick per byte.

With wholeWord on, a byte hit can't decide the match. A word boundary depends on the neighbouring characters, which may be non-ASCII. An earlier occurrence inside a word also must not hide a later one that stands alone. So I won't write a byte-level boundary check. A full-length hit becomes AsciiHitIsCandidate, and the line is decoded and handed to the needle, which already implements the whole-word rule. It costs some speed, but the result stays exactly equal to LiteralNeedle.

The default arguments keep old callers behaving as before. I probably still need to look at the callers that should now pass the user's options. Tests should check parity with LiteralNeedle.occursIn over mixed-case ASCII lines with case matched. They should also cover a non-ASCII character that folds to ASCII: it must not match with case matched and must still match without. For whole words, test a line with a hit inside a word followed by a standalone one, and boundaries next to non-ASCII letters and '_'.